When a later start hands over a path to a copy kept for recovery, the running program opens it as the map that copy keeps. The wrong window then comes forward, the one used last. The window showing that map should come forward instead, both on the first handover and when the same copy is named again.

Today openHandedOverNow opens each path and ignores what openDocumentWithContentsOfURL returns. Afterwards it asks controller.documentForURL for the last path named. That lookup only works when the document's file is the path that was named. A recovery copy is shown as the map it keeps, so the document's file differs from the path. The lookup probably finds nothing, and we fall through to windowUsedLast. I'll keep the document each open returns and use the last one for windowFor. The open already knows which map it showed. Looking it up again by path would mean teaching documentForURL about recovery copies, which is a bigger change.

The active modal widget still wins first, and windowUsedLast stays the fallback. If the last open fails and returns null, I also fall back, which matches the old behaviour for an unfindable path. An end-to-end test should hand over a waiting recovery copy twice under a window manager and check that the kept map's window takes focus each time.